When an instructor takes over a trainee's instrument, nothing marks that moment in the recording. Afterward there is no way to tell from which point someone else was at the controls. We need a `take_over` operation that is recorded, changes no state, and survives saving, loading and replay.

The operation set is a variant whose index is the wire number, and it currently ends at grab_image. The JSON test's `unknown_operation` helper builds the expected error text, which lists every accepted wire name in order. A take-over has to be an ordinary operation, not a side note kept outside the recording. That way it goes through the gateway, is recorded without a refusal, and travels through the recording file and restore like any other entry. So I add an empty `op::TakeOver` at the end of the variant. It gets the wire name `take_over` and a matching type name. Appending it keeps every existing index stable, so old recordings still read the same.

Because the wire-name list grows, the expected unknown-operation message in this test has to end with `take_over`. Otherwise the tag-error test no longer matches what the parser reports. A gateway test should pin down four things: the op is recorded with no error, it serializes as `"op": "take_over"` and reads back equal, and a replay with and without it gives a bit-identical state view, including a stage move still under way. The fourth is that restoring the recording into another gateway gives back the same ops. Any exhaustive visitors over the operation variant probably need a no-op case too, which I still need to check.